When a save from the main window runs out of memory, the failure is not handled as a failed save. It should behave like any other failed save: the file on disk keeps its old contents, the planner keeps every change still marked changed, and the user gets a clear message about the save.

Today SavePlannerFromWindow disables the window for network paths, bumps busy_, and calls planner.SavePlanner directly. If that throws std::bad_alloc, the exception leaves the function. busy_ is never decremented and the window can stay disabled. Wherever the exception is caught higher up, it probably gets reported as a command that was put back, not as a save that failed. The F12-style diagnostic save in FormKeyDown also calls planner_->SavePlanner directly, so I route it through SavePlannerFromWindow to get the same handling.

I catch bad_alloc around the call only, so busy_ and the enabled state are restored when the save runs out of memory. On bad_alloc I record the failure with SetErrorFileSave(7). After re-enabling the window I show message 512 with the target path, but only when showError is set. The catalogue needs a 512 entry explaining that the file is unchanged and that no changes are lost, plus the code list test. I am assuming SavePlanner leaves the file untouched and the changed flag alone when it throws, but that still needs a look. A test should check the error code, the message text, and that the window is re-enabled.